The magazine issue context messages its delegate and its user context by bare selector strings such as "magazineIssueContextWillStartLoading:" and "markReaded:". These strings are repeated at each call site. Nothing checks the arguments or the return type against what the receiver expects. A mistyped string or a wrong argument therefore fails silently at run time. I want these messages declared once, with their types, so that the compiler catches misuse.

Today the issue context and the page context call plat::sendIfResponds and plat::send with literal selectors. Those include "magazineIssueContext:requestedPageAvilable:" and "magazineIssueContext:interactiveAssetFilesForRenderingInfo:", and they pass arbitrary arguments. The plat::Value answer type is given only at the one plat::send site. The selectors carry misspellings like "Avalable", "Avilable" and "markUnReaded:". I must keep those exact spellings, because receivers are matched on that text. Fixing the spelling here would quietly break every delegate. Several other headers get the same treatment alongside, with plat::Message constants grouped in structs. So I add a struct for the issue delegate's messages, typed with Ref<VnMagazineIssueContext> and int32_t page indices, and a separate struct for the markReaded/markUnReaded messages sent to the user context. They go to different receivers, so they belong in different groups. VnMagazineIssueContext needs a forward declaration above the structs.

Because the signature takes a Ref<VnMagazineIssueContext>, call sites that passed the untyped self() must switch to self<VnMagazineIssueContext>(). The page context's own delegate messages need their constants too, and that is probably handled in the page context's header. kDidFinishLoadingInteractive has no caller in the lines I am touching. Whether anything sends it still needs a look. A test should check that each constant's selector text matches the old literal exactly, and that a delegate still gets the calls during loading.